Today the command line can only pause, resume, toggle or show a running Pellmar, and the second process learns nothing except whether the verb arrived. Users want to send the pointer to the next or previous monitor, or to a monitor named by its output (`--jump`), and to lock or unlock it on the current one. When the running Pellmar cannot do a request, the command should print the reason and exit with a failure status.

At present the windowless path calls `instance.tell(request.verb)`, switches on the three `Answer` values and prints a fixed message for each failure. In the running process `main` connects `SingleInstance::verbReceived` to `app.obey(verb)`, which is fire and forget. The server always replies "ok\n" before anything has been attempted, so a jump to a monitor that does not exist would still report success. To report a real outcome, the verb has to be carried out synchronously and its result sent back on the socket.

I am replacing the signal with an answerer callback, set through `instance.setAnswerer`, that passes both the verb and its argument to `app.obey` and returns the text to reply with. `tell` now takes the argument and returns a `Told`, which holds the answer and the reply text. I am moving the mapping from answer to status and message into `CommandLine::outcome`, so `answerWithoutWindow` only prints a message when there is one and returns the status. Only "ok" counts as success. Any other answered text becomes the error message, and an empty answer gets a generic one. Tests should pin down that mapping, including the message for an empty answer, and check that an argument is rejected when it is not printable or is too long.